When a design saved with a window larger than the current work area is opened, its window sticks out past the MDI area, and part of it cannot be reached. It should be shrunk and moved so it fits inside the area. The design's stored size should stay unchanged unless the user actually resizes the window.

Today, opening a design from a file calls ApplyWindowObject, which gives the window the client size stored in the frame object. FollowClientSize then writes the window's size back into the frame object on every plain resize. If the stored size is larger than the MDI area, the window overflows it. If I simply shrink it, FollowClientSize would record the shrunken size, and the next save would lose the user's real size. So I give the frame a way to fit itself into a rectangle given in its parent's coordinates. It bounds the size, clamps the position, and remembers the size it produced in an optional. FollowClientSize skips storing while the window still has exactly that size, and clears the optional once the size differs.

Edge cases: a maximised or minimised window, or an empty area, is left alone. Resize enforces a minimum, so I record the size the window actually got rather than the one requested. Otherwise the comparison would never match. A size FitInto gave that the window still holds, or a real move, counts as a change. The main frame calls this after ApplyWindowObject, only when the main window is visible, using the MDI area's contents size. Tests should check three things: an oversized stored window fits the area, the frame object keeps the stored width and height, and a later user resize is stored.